Applying a separate gain to each frame of a PCM payload runs entirely on the scalar path. Every sample is decoded to float, multiplied, and encoded back one at a time, even on machines with AVX2. A single gain over the whole payload already gets the vector path, so per-frame gain is needlessly slower. I want per-frame gain to use the AVX2 path where it is available. The output bytes and the count of saturated samples must match the one-sample-at-a-time results exactly, for any channel count and any payload length.

Today `pcm_apply_gain` uses `pcm_apply_gain_avx2` whenever the codec is known and the CPU supports AVX2. That routine handles eight samples per step, takes exactly one `double gain`, and broadcasts it into `g`. It returns how many samples it did, and the scalar code finishes the rest. `pcm_apply_gains` skips all of that. It sizes the scratch buffer, calls `pcm_to_float`, multiplies each `x[i]` by `frame_gains[i / channels]` in double and rounds to float, then calls `float_to_pcm`. The cause is simply that the vector kernel can't take a gain that changes from sample to sample.

Writing a second kernel would duplicate the shuffles, the decode and encode scaling, the saturation compares and the partial stores. Instead I template `pcm_apply_gain_avx2` on `bool varying` and pass it a pointer to gains. When `varying` is false it broadcasts `gains[0]` as before, and `pcm_apply_gain` just passes `&gain`. When `varying` is true it loads `gains + i` and `gains + i + 4` as the two halves of four doubles, which line up with the low and high halves that go through `_mm256_cvtps_pd`. Because `varying` is a compile-time constant, the choice between `g` and the loaded gains costs nothing in the single-gain build. The arithmetic per lane stays the same in both cases: a double product rounded to single precision, then the existing scaling and saturation. That is what keeps the result bit-exact with the scalar path.

Frame gains change every `channels` samples, which does not line up with eight-lane blocks when there are 6 channels. So before calling the kernel I expand the frame gains into one double per sample. Every sample of frame f gets `frame_gains[f]`. I bound the inner channel loop by the vector size so a trailing partial frame stays inside the buffer. This allocates a vector per call, proportional to the payload. That is probably acceptable next to the work saved, but it may be worth reusing later.

After the kernel runs, I advance `data` and reduce `size` by `done * w`, then recompute `count` from the reduced size. The scalar tail has to keep indexing gains by absolute sample number. So the index becomes `frame_gains[(done + i) / channels]`, not `i / channels`, otherwise the tail would use the first frames' gains. The return value has to add the kernel's `clipped` to what `float_to_pcm` counts. Leftover bytes that don't fill a whole sample are still left to `pcm_to_float` and `float_to_pcm`, as before.

On the edge cases, when AVX2 is missing or the codec is unknown, `done` stays 0 and the behaviour is the old one. `frame_gains` must cover every whole sample, including a trailing frame cut short by the payload's end. The kernel only reads `gains` for the samples it does, and that buffer is exactly `size / w` long.

The test should build payloads for every codec over many lengths. For 1, 2 and 6 channels it should draw a random gain per frame, including extreme ones such as 3e38, 1e300, 0 and negatives. It should compare `pcm_apply_gains` over the whole payload against `pcm_apply_gain` applied to each sample alone with its frame's gain. It should check both the bytes and the saturated count. Lengths that aren't multiples of eight or of the frame size exercise the tail indexing and the partial frame.